The virtual device we test the device layer against is too well-behaved in two places. It always answers an identity request with the correct reply. It also offers no way to check or end PC mode from the outside. That leaves the identity check untested when no reply comes or when the reply names a different model version. It also leaves the "device left PC mode by itself" path untested while samples are edited. Tests should be able to make the next identity replies vanish or carry another version. They should also be able to ask whether the device is in PC mode and make it leave on its own, sending the result value as the real unit would.

Right now `Receive` spots an identity request when byte 2 is our device ID or 0x7F, byte 3 is 0x06 and byte 4 is 0x01. It always queues the same fixed 15-byte identity reply, and byte 11 of that reply is 0x03. The fault struct already has counters for data replies, such as foreign device IDs and late replies. Identity replies are not covered by it. I'll add two counters there, one for dropped identity replies and one for foreign ones. Each is used up once per request. A drop returns before anything is queued and takes priority, so a test can set both counters and see the drop first and the changed version second. The foreign reply keeps its length and only sets byte 11 to 0x04. That keeps the frame well formed, but the version no longer matches.

PC mode already lives in the memory image as "com.utility.command.pcModeRequest". A data set to it already enters or leaves the mode through normal memory writes, so I won't track the state separately. `InPcMode` can read that one byte through `ReadMemory`. To find the address I'll add a small `AddressOf` helper. It looks the path up with `FindValue` on the buffer manager and takes the start of its absolute range. It returns false when the device isn't created or the script lacks the value. `LeavePcMode` writes 0 to the request address. It then queues a DataSet of "com.utility.command.pcModeResult" = 0 at `now`, built from the device's manufacturer, device and model IDs and address size. It returns false if either path is missing.

The tests need to pin down four things. When both identity counters are set, the first request gets no reply, the second gets a 15-byte reply whose byte 11 is not 0x03, and the third is normal again. PC mode starts off, turns on with a set of 1, and reads back as 1. `LeavePcMode` clears the mode and sends the result value as 0. A set of 0 also leaves the mode.